When a PDF carries an XMP metadata packet whose XML nests extremely deeply, for example hundreds of thousands of empty elements wrapped around the real RDF, changing the document information during protection can bring the whole engine down instead of completing. A hostile or broken input file should never crash the process. Protecting such a file with a new title should succeed as usual: the Info dictionary gets the new values, and the odd packet is simply not rewritten. There should also be a regression test that builds such a file and runs it through the engine.

Today UpdatedXmpPacket loads the packet with pugixml and then calls FindElement to locate rdf:RDF. FindElement recurses through the tree. The namespace checks resolve each prefix by walking up toward the root. A packet nested a few hundred thousand levels deep therefore costs one stack frame per level, plus a walk up the ancestors at each node. That is enough to exhaust the stack, or at least to take quadratic time, and the engine goes down with the process. pugixml itself appears to parse the deep input without complaint, which is why the trouble only shows up in our own lookups.

One way out is to rewrite FindElement and the namespace resolution iteratively. That still leaves the quadratic ancestor walk, and it churns code that works fine for real packets. Real XMP nests only about a dozen levels. So I'd rather check depth once, right after a successful load. If the tree goes deeper than 256, UpdatedXmpPacket returns std::nullopt, the same answer it already gives for a packet without rdf:RDF. The caller presumably already handles nullopt by leaving the packet alone, but UpdateXmpMetadata still needs a look to confirm that. The depth check uses pugi::xml_tree_walker, whose depth() is tracked by pugixml without recursion on our side. In for_each I record whether depth() exceeds the limit and return false to stop the traversal early, so even the check stays cheap. I'll also update the header comment on UpdatedXmpPacket to mention the deep-nesting case.

On edge cases: 256 leaves a wide margin above real packets. Stopping early means a deep packet is rejected after the first node past the limit is reached. The test packet wraps the nesting inside x:xmpmeta and places a valid rdf:RDF after it, so the only reason for rejection is depth.

For the test, MakePdfWithXmp currently hard-codes its packet. I'll move the existing two-language "Old" title packet into a constant, kOldTitlePacket, and make it the default argument of a new packet parameter. The existing tests keep their behaviour, and the new test can pass its own text.

The new test builds a packet 400000 levels deep, then asks the engine to protect the file with info[2] set to "New title". It asserts that Protect returns 0 and that the output's Info Title reads "New title". That pins down both halves of the requirement: the process survives, and the Info dictionary update still happens even though the XMP packet is left as it was.